When the player looks at or handles a passage, hall, opening, shelf, peg or pillar, the reply names a fixed word instead of the one the player typed. "Look tunnel" is answered about a "passage", and "look hole" at the stair foot about an "opening". Replies should echo the player's own word, as other messages already do. In the ladder hall, "climb up" with a named object is also unreliable. "Climb up" alone should take the ladder. "Climb up" the crevice or staircase should lead where those go, and "climb down hole" should reach the chest room.

Today the generic answers 2037, 2902 and 2903 are given as STOP_ARG with a word baked in at most call sites: WORD_PASSAGE, WORD_HALL, WORD_OPENING, WORD_TUNNEL, WORD_PEG, WORD_PILLAR, WORD_SHELF, WORD_OUTCROP and so on. The baked word is often not the player's. The labyrinth cells answer "look tunnel" with WORD_PASSAGE. The stair foot answers "look hole" with WORD_OPENING. The gallery cells answer "look passage" with WORD_TUNNEL. So the message names something the player never typed, which reads as a correction or as a misunderstanding.

The cause is that these answers were written against the canonical noun of each place rather than the parsed input. Elsewhere in the same tables the pattern already exists: replies like 1319, 2754, 3270 and 1879 use TYPED with VAR_ARG2, so the message text is filled from the word the player actually entered. The fix is to route 2037, 2902 and 2903 the same way wherever they echo a noun. I could instead pick a better baked word at each site, but the same place answers several synonyms, and no single word fits them all. Echoing the input is the only form that is always right.

One edge case is word order. Where the noun is the whole command, as with "outcrop" alone in the scribes' nook, the word sits in the first slot. That answer has to take VAR_ARG1, not VAR_ARG2, much as the web rows already use VAR_ARG1 for "hole look". Plural input matters too. "Examine passages" in the ladder hall and the closet should echo the plural the player gave. The old fixed WORD_PASSAGE could not do that. STOP_ARG uses with numeric selectors, such as 2019 with 14 or 3514 with 9, pick a variant text rather than a word. Those stay as they are.

This touches the place rules across the ladder, chest, ways and beyond areas, so every table row expecting the old STOP_ARG form for these three messages needs updating together. I should grep for any remaining STOP_ARG 2037, 2902 or 2903 so none is missed. The wording for these message numbers probably needs a look too, so that it takes a typed word cleanly.

The second part concerns climbing in the ladder hall. "Climb down" already reaches the chest room, and "climb handholds" and "enter crevice" already reach the timekeeper's room. But "climb up" followed by a noun is not pinned down. I want "climb up" and "climb up ladder" to reach the ladder top. "Climb up crevice" and "climb up staircase" should reach the timekeeper's room, and "climb down hole" the chest room. So the direction word must not swallow the object: when an object follows, the way it names wins, and only a bare "climb up" falls back to the ladder. "Go through staircase" should answer like "follow staircase", staying put with TEXT_WHICH_WAY.

The tests should pin the exact form of each reply, TYPED with the right slot, so a regression to a fixed word shows up. That includes the VAR_ARG1 case for a lone noun. The "looks answer as they describe" tables should confirm the examine verbs give the same echoed reply. In the ways-of-the-looks table, each climb phrasing should land in its expected place, with "go through staircase" giving the which-way text while staying in the ladder hall.